Every step of the Google sync driver opens with the same four-line block: check whether cancellation was requested, call cancelSync, then return. The block is copied into the calendar, contacts, photos, tasks and purge code. The copies can drift apart, and a new step can easily leave the block out or get it slightly wrong. I want one shared place that decides "cancel requested, so tear down and stop". Cancellation should behave exactly as it does now.

Right now each entry point (listOutlookEvents, updateConduit, checkForEndConduit, the contact and task listing steps, the photo chain, purge and the others) reads m_shouldCancel->load(). If it is set, the step calls cancelSync() and returns. The return value depends on the function. Void functions just return. updateConduit returns false, both at the top and inside the loop over writes. purge returns true. The check-and-cancel part is identical everywhere, so it belongs in one member function, something like stopsForCancel(). It loads the flag, and if the flag is set it calls cancelSync() and reports true. Each call site keeps its own return value. I could have made cancelSync itself check the flag, but cancelSync is also called directly and must cancel without any condition. A macro is another option, but it would hide the return and be harder to read.

The edge cases are only about keeping behaviour. The helper must call cancelSync exactly once and only when the flag is set. The per-iteration check in the updateConduit loop must stay inside the loop, before m_responseCounter is incremented. purge must still return true on cancel. The helper needs a declaration in the header. It is probably worth grepping for any m_shouldCancel checks I have missed. A test should set the cancel flag and confirm that each step stops without sending requests, that cancelSync runs, and that updateConduit and purge return false and true respectively.